When the vault copy file fails to save (the folder can't be created or the atomic write fails), the caller can't tell. The store can't track whether the file on disk matches what it holds. Saving should report whether the file now holds the given copy, so the store can skip redundant rewrites safely.

Today CopiaDoCofre::salvar returns void. If criarPastaProtegida fails it just returns, and it discards the result of ArquivoAtomico::gravar with a (void) cast. The header promises that failures leave the previous file intact and are not reported. That is fine for the user, but the store wants to remember the last copy it wrote. It needs this so it can skip writing when nothing has changed. It must only remember a copy that actually reached the disk. Otherwise a failed write would be taken as success and never retried.

So I make salvar return bool. It returns false when the folder cannot be created, and otherwise it passes through gravar's result. The header comment changes so it still says the user is not told, but the result says whether the file holds this copy. Other callers of salvar should still get a look to confirm that ignoring the bool is harmless. A test should pin that salvar returns true after a normal write and that reading the file back gives the same copy.